The include guard in the registry storage header is misspelled ("REGISTERYSTORAGE") and names a directory layout the header does not sit in. The guard should be spelled correctly and follow the project's path-based guard convention, so that it cannot collide or confuse readers.

Right now the header that declares RegistryStorage, a storage section backed by one open registry key, is guarded by SETTINGSTORE_REGISTERYSTORAGE_REGISTERYSTORAGE_H. "Registery" is a misspelling. The doubled component also suggests the guard was built from a directory path that probably no longer matches where the file lives. Nothing breaks today, but a guard that doesn't track the path invites a future collision. It also makes grepping for the guard misleading. I'm renaming it to SETTINGSTORE_REGISTRY_REGISTRYSTORAGE_H, which follows the project-prefix, directory, file-name scheme with correct spelling.

The #ifndef and #define have to change together, or the guard stops protecting the header, and the trailing #endif comment follows them. The class body and includes stay untouched. I still need to check whether any other file tests the old macro name directly; that is unlikely, but worth a search. No behavioral test applies. Building a unit that includes the header twice confirms the guard still works.